Source formatting across the project has drifted. Some accessors, such as the short getters on the text, rect, graphic and font objects, sit on one line with their body, while their neighbouring setters are spread over several lines. Long calls and conditions break at different points in different files. Reviews end up full of whitespace noise, and it is hard to tell a real change from a reflow. I want every source and test file to follow one consistent layout, the one the project's formatter produces, with no change in behaviour. After that, later edits can be checked mechanically.

Right now the TOvTextX accessors are mixed. get_Text, get_Fill, get_Box and get_Format each fit on one line. The put_ counterparts next to them, like put_Fill and put_Format, open a block and put their statements on separate lines. The same mix appears in TOleFont, TOvRectX, TOvGraphicX, the HRESULT helpers, ToVariantBool and FromVariantBool, and DllCanUnloadNow. Line wrapping is also uneven. In connect, the FindConnectionPoint condition is broken inside the call, with its arguments aligned under the open parenthesis. Other places in the tree break at the operator or fill the line further before wrapping. The likely cause is that these files were formatted by hand, or under different settings, so they never converged.

I will rerun the formatter over the whole tree rather than touch up individual functions. Hand edits would drift again. A single mechanical pass gives a layout the tool reproduces, so future diffs stay clean. Short functions get a block body on their own lines. Wrapped expressions get repacked to the configured width, for example the DispatchInvoke parameters, the kInterfaces table and the EXPECT_EQ calls in the tests. That means test files and headers change in the same pass, not only this file.

The one place to check by eye is the connect condition. It is now split after the `||` instead of inside the call, but the tokens must stay identical. It still returns early when there is no container or when finding the IPropertyNotifySink point fails, and `||` still short-circuits before the query result is used. No token, name or value should change anywhere. The existing tests should pass untouched and are the behavioural check. Beyond that, running the formatter a second time should leave every file unchanged. That is what I want confirmed before relying on the layout for reviews.